In the rental counter window, some texts can be cut off: captions on the find buttons, items in the sex drop-down, and long record numbers in the rental list. It depends on the visual style and font. Every text should show in full under every visual style the application offers, at the window's fixed size.

Today the window builds its controls in code through a RentalWindowUi member whose setup(this) is called in the constructor. Widths are set there with no reference to the font or the style sheet. A style with wider padding therefore leaves too little room. Buttons such as 查找会员 clip their captions, and the record column cuts numbers short. I am moving the form to a Designer file, reached through a std::unique_ptr<Ui::RentalWindow>. The form then holds controls, captions and layout, and the code keeps only what depends on the runtime: decimal validators on the money boxes, FitDigits widths taken from fontMetrics, status-bar placement, and a setUpList helper. That helper sizes the list so a seven-digit record ("9999999") fits inside the column total. I considered patching numbers into the hand-written setup, but those numbers would still ignore the style.

The book-number row has to stay visible in both modes, so placeBookNumberRow moves it into whichever panel is showing. The new/old book icons become QIcon members built once from BookIcon, not remade per row. The header now only forward-declares Ui::RentalWindow. A test should loop over VisualStyleNames(). For each style it should check that the window stays 800×498, that button and combo texts fit the room the style leaves, and that record 9999999 shows uncut.